The class that builds the menu bar and handles File, Edit, View and Help commands is called `App`. The name says nothing about what the class does, and tests read as `app->Item(...)` even though nothing app-wide is involved. The class should be named for its role as the owner of the menu commands. Every caller, the sharing tests among them, should name it the same way. The menus and their behaviour must not change: the same object names, texts and shortcuts, and the same export and copy commands.

Today the class is named `App`. In its constructor it takes the `ui::Session` and the major and minor version numbers. It builds the `QMenuBar` named "MenuBar1" and exposes `Item(name)`, `menuBar()`, `skillBrowser()` and `aboutBox()`. Its actions dispatch through member-function pointers to handlers such as `FileOpenMenuItem_Action`. The name "App" hides what the class is for. It is really the menu command set attached to the main window, so I am renaming it `MenuCommands`, including its header and source. The old name is probably misleading now and could clash with anything that later sits at application level.

I am only renaming. The behaviour stays the same. The constructor, the destructor that clears the save command and deletes the about box, browser and generator, and `BuildMenus` all keep their logic. The `item` lambda's handler type becomes `void (MenuCommands::*)()`, and the long handler references wrap onto a second line. I could add an alias and keep `App` alive, but that leaves two names for one thing, so every use changes instead.

In the test fixtures the member pointer is renamed from `app` to `menus`, so calls read `menus->Item("FileExportMenuItem")` and `menus->menuBar()`. That new name collides in the menu-bar order test, where a local list of top-level actions is also called `menus`, so that local becomes `shown`. In this sharing test file the only uses are the copy and export items, the export triggers, and the `findChild<QMenu*>` lookups for "FileMenu" and "EditMenu". They all switch to the new member. The fixture setup that constructs the object lives elsewhere and still needs checking, along with any build list that names the old source file.

The existing tests are the check here, and no new test is needed. They should still find every item by object name, see "Copy C&haracter" and the export command waiting for a character, write one file per export filter with the suggested name "Ada Vorn" plus the extension, and show one dialog on a cancelled export. If any of these fail after the rename, something was missed.